The logging-interception test file does not follow the project's formatting style. Many lines run past the column limit. The includes are out of the expected order. One call has a stray space before a comma. Other test files have the same drift.

I want the file brought into line with the project's formatter configuration, with no change to what the tests check. That way a format check passes cleanly and later diffs show only real changes, not whitespace noise. The assertions must keep exactly the same expected log text.

This file tests the logging aspect. A `TServerFichaBC` fixture class routes `Upload`, `Count` and `Fail` through `LoggedCall`. A `Messages()` helper reads "Logs/Logs.txt" from the temp program folder and strips each line down to the part after the first "[". The tests then assert on entry, exit and exception lines, the masking of `pApiKey`, and the silence of objects taken out of interception.

Functionally this all works. The problem is layout only. Several lines are too long for the configured column limit:
- the one-line lambda in `Fail`
- the range-for header in `Messages()`
- the long `QStringLiteral` expectations in the tests

The include block lists "common/Exception.h" and "logging/Logger.h" before "logging/Interception.h". `QStringLiteral("[") , 1` has a space before the comma. The most likely cause is that these tests were written before the formatter was applied consistently across the test sources.

I'd rather run the formatter mechanically than hand-wrap lines. Hand edits would drift again at the next run, and the same pass has to cover the sibling test files too. One of those files also has an include order that swaps Interception and Logger into alphabetical order.

Here the formatter moves "logging/Interception.h" to the very top instead of sorting it alphabetically. That is most likely its main-header rule recognising this file as the test for the interception header. I'll accept that placement and not fight it with manual ordering. I do need to confirm that no other header depends on being included first, since the header's position changes.

The real risk is in the string literals. Where the formatter splits a long expected message into adjacent literals, the concatenated text must match byte for byte. The split of the "Saiu" line falls between "Método: Upload " and "> Params: …". The single space has to remain at the end of the first piece, or the `endsWith` check would break. The exception expectation has a double space in "Params:  > Result: (empty)", and that must survive any rewrapping. The non-ASCII characters in "Método", "Exceção" and "informação" may make the formatter's column counting look off by a few characters. That is cosmetic, but I'll check that the literals themselves are unchanged. Changes that only move a line break, like moving `QStringLiteral(` to the previous line or breaking `EXPECT_TRUE(` before its argument, carry no such risk.

Beyond this file, the other test sources need the same pass:
- the synchronize-actions tests, including the `INSTANTIATE_TEST_SUITE_P` value list
- the CLI tests
- the connection tests, including the chained `Statement().Build(...).AsString().trimmed()` call

All of them should be reformatted in the same step so the tree is consistent under one configuration. I won't touch logic, names, or expected values anywhere.

No new test is needed, because behaviour is unchanged. The existing suite is the check:
- `WritesEntryAndExitLines` must still see exactly two messages with the same prefixes and suffixes.
- `MasksSecretsAndWritesTheResult` must still find the masked "A1B2****" and not "C3D4".
- The failure test must still expect `Exception` to propagate and an "error]" line.

After that, running the formatter again over these files should produce no further changes.